Every window test file repeats the same long list of pane headers, Qt widget headers and gtest, and the shared test fixture only forward-declares a couple of widget classes. I want the shared fixture to provide what the window tests need to work the panes' controls, so each test file includes only what is particular to it.

The shared fixture header includes the registry, the main form and the dialogs. It forward-declares QAbstractButton and QLineEdit, so it cannot use them beyond pointers. Because of that, every window test repeats the pane headers (join, split, verify, options, menus, and start-up in some) and many of the same Qt widget headers: QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QToolButton, QTreeWidget, and QTest in some. Several files also include gtest themselves. The lists drift apart from file to file, which also means helpers like a text() for a line edit get written locally instead of shared.

I could add a separate common-includes header, but the fixture is already included by every window test, so putting the includes there is simpler. I'll drop the forward declarations now that the full headers come in, and add a comment saying why. Headers that only one file needs, such as QShortcut, QSignalSpy and the help or folder windows, stay in that file. After that I'll trim each test's includes and rebuild all the window tests so any missing header shows up as a compile error.